Any caller who can reach the delete or update base-menu endpoints can remove or rewrite any menu, even one their own role is not linked to. A menu is shared by every role that links to it, so one role's operator can currently change what other roles see. Non-administrator callers should only be able to delete or update menus their own role is linked to. Other attempts should be refused with the usual "删除失败" / "更新失败" failure. The administrator keeps full access. Existing behaviour for permitted callers, such as refusing to delete a menu that has children, must stay as it is.

Right now `DeleteBaseMenu` and `UpdateBaseMenu` on `AuthorityMenuApi` take only the request body, with no `http::Context`. They have no idea who is calling and pass straight through to `BaseMenuServiceApp`. `AddBaseMenu` already receives the context, so the pattern exists. I give both handlers the context and, before touching the service, work out the caller's scope with `CallerScopeOf`. If the scope cannot be resolved, I refuse. I also refuse with `kErrMenuNotManageable` when the scope may not grant that menu name. I reuse `MayGrantMenu` rather than invent a separate "owns menu" check, because "linked to my role" is the same question the grant path already asks.

The check and the write have to be consistent with concurrent authority changes. So I take `LockAccessWrites` before the scope check and hold it through the service call. In update, `CheckMenuName` is a pure input check, so I keep it ahead of the lock. The shared refusal logic goes in a small helper in an anonymous namespace so both handlers word it the same way.

The tests in `MenusTest` call these handlers through a `Call` helper. Its trailing argument of 888 is probably the caller's authority id and probably the administrator. I pass it on the delete and update calls that must reach the service. The "parent" delete must still fail because it has a child, not because of scope. The "kid" delete and the parameter-replacing update must still succeed. I leave the empty-name delete without it, since that refusal probably comes from request validation before the handler runs; that needs a look. I should also add a test in which a non-admin role tries to delete or update a menu it is not linked to. It should get the failure message and leave the menu untouched.